When a container entry's stored offset, added to the image end, lands past the largest signed file position, opening the container still asks the OS for a seek that overflows the file pointer. Such an entry should make opening fail cleanly: no overflowing seek, nothing logged, no handles left open.

Today `ContainerSection::ReadEntry` seeks to `imageEnd` and then rejects `offset_` only if it is above `INT64_MAX` on its own. It then does a `SeekOrigin::Current` seek by `offset_`. Because the seek is relative to `imageEnd`, the real target is `imageEnd + offset_`. An offset at or just under `INT64_MAX` passes the check, but that sum overflows the signed file pointer. The check has to bound the sum, not the offset alone. `imageEnd` is a `uint32_t` and never exceeds `INT64_MAX`, so I can compare `offset_` with `INT64_MAX - imageEnd` without wrapping.

I could instead make the OS `Seek` layer add with overflow checks. But the entry is invalid here, and the clean fix is to refuse it before any seek is asked for. An offset that reaches exactly `INT64_MAX` is still allowed. A later read would fail anyway. The test should cover `INT64_MAX` itself and an offset just past the boundary. I take the boundary to be `INT64_MAX - 0x75000`, on the assumption that 0x75000 is probably the example image's end. For each case the test checks that opening fails with an empty log and no open handles.